Starting the show from its beginning takes a scattered ritual that each caller repeats by hand: the demo's entry point, the live data reload and the capture each reset the shared show clock to zero, reseed the shared random sequence, make a fresh demo state and point the timer at the show clock. Miss one step and a reload or a second capture starts from leftover clock or random values, so its frames no longer match a full run. Starting a show should be one self-contained step that carries its own clock and random numbers, with nothing shared across the process.

Today the entry point holds a bare DemoState in its one DemoRun. For a --from jump it calls setShowClock(0) and sets start.clock to &showTimeSource() before initScene. When there is no song, it calls keepPhaseOnRunClock on the timer so the ticks move to the run's clock. Both the show clock and randomState are process-wide. DataReload::rebuild does the same dance by hand: it assigns DemoState{}, sets randomState = 1 and calls setShowClock(0). Capture::startScene repeats it, with a comment that it resets the random sequence however many captures ran before. Each copy has to keep the same order and the same values, and the clock itself is something anyone can read or set through showClock() and setShowClock.

I want one object that owns a show's state together with its song clock and random sequence. Calling begin(start) on it gives a show at its start, and every caller goes through it. SceneStart then needs only a flag, onSongClock, in place of a pointer to a global time source. The resetting is then the object's job, and it cannot be skipped. A shared helper that resets the globals would remove the duplication. But the globals would stay, and the capture's repeated runs and a reload would still depend on nobody else touching them in between. Owning the clock also lets SoundClockShow advance through show_.songClock().set. The capture can read the clock from its show object instead of from showClock().

In this file the change is mostly threading. DemoRun holds the show, and shutdownDemo, onIdle and onDisplay reach the DemoState through run.show.state(). In onDisplay I take one reference so drawAfterJump and displayStep get the same state. DataReload::poll and startShowAt take the show itself, because they need its clock and not just the state. startShowAt now does the move to the run's clock with the phase kept, so keepPhaseOnRunClock goes away from the jump header. JumpRedraw's randomBefore becomes a RandomSequence value in place of a raw uint32_t.

The awkward edge is --from with no song. There is nothing to fast-forward, but the show was still begun on its song clock. The old code moved the timer with keepPhaseOnRunClock. The new code calls state.timer.continueOn(nullptr). I take that to mean "continue on the run's clock, phase kept", but I still need to check that null really selects the run's clock and that the phase carries over. The plain start without --from keeps warmUp false and leaves finishStartUp to onIdle after the first frame, unchanged. The module bytes are still fetched only when there is a song and either --from or --watch is set.

Beyond this file, rebuild drops its manual resets and begins a new show. The capture keeps a Show in scene_ and passes it to SoundClockShow, and the data folder path comes from a shared dataFolder constant. Includes of show_clock.h, and of render_helpers.h where it was only used for randomState, change to show.h. I should grep for any remaining caller of setShowClock, showTimeSource or randomState before deleting them.

Tests should pin these down. Two successive begins yield the same random numbers and a song clock at zero. Two captures in one process produce identical frames. A reload rebuild starts the same way a fresh run does. A --from jump with and without a song ends up ticking on the run's clock with its phase kept. The redraw after a jump should also replay the random sequence saved before the last hidden draw.